When a game is saved and reopened, the count of hints and checks the player has asked for is lost, and it restarts at zero. A saved game should remember how many of each were used, so that a resumed game reports the same help totals as before it was saved. Older files, and other programs reading these files, must keep working as they do now. A damaged or negative count should read as zero.

Today the saved-game struct carries the [Game] keys, the pencil marks and the undo history. FormatSavedGame writes a [GridLark] section only for kinds 2 and 3, and only when History is not empty, with the history split into numbered History parts. ParseSavedGame reads those parts back. Nothing else goes into that section, so any help counts the game keeps never reach the file.

The [GridLark] section is already this program's own and other readers pass over it, so I put two more keys there, Hints and Checks, rather than adding keys to [Game]. I write each one only when it is above 0, and the section is opened when there is a history or either count. That way a game with no history and no help produces exactly the bytes it does today, and a design still gets no section at all. In the header I add the two int fields, defaulting to 0, and update the comments on the file, FormatSavedGame and ParseSavedGame. On reading, I clamp each value with std::max(0, …) over ReadInteger with a default of 0. A missing key or a negative value then gives 0, and so probably does a value that is not a number, though that depends on what ReadInteger returns for one.

The tests should cover four cases: no counts adds nothing; hints alone, checks alone, and history with both give the exact section text with History before Hints and Checks; each count comes back unchanged on reading; and the GridDesign output ignores them. A file holding Hints=-4 and Checks=x should read as 0 for both. Whoever keeps these counts in the game still has to fill and restore the fields, and that code needs a look.